When the map screen first opens, a row of tiles can end up cut by the top edge of the map view, half hidden under the party strip. This happens at the start of a run as well as at its end, and in both window sizes. The opening view should show every row either whole, with room above it for its marker, or wholly out of view. The row the party enters next must still be visible.

Today this helper finds a tile rect by asking mapInitialScroll for a scroll from the rows and the active row alone. It builds the layout from that value, clamps the scroll to the content height minus the view height, and then builds the layout again. The scroll formula places the active row's centre at a fixed offset and ignores the view. So nothing stops a row from straddling the view's top edge. Several callers also repeat the clamp, and each does it in its own way. The fix belongs in mapInitialScroll. It will take the view height, clamp the scroll itself, and back off to the first row that is not wholly above the view, leaving marker room above that row. Because the result is already clamped, the separate clamp step in callers becomes unnecessary.

For this test helper, I first lay out the map with scroll 0 to get view.h. Then I call mapInitialScroll with that height and lay out again. The existing clamp and the final re-layout that follow can probably stay as they are, since they are now harmless. The map screen and the other test helpers need the same new argument. A test should sweep both window sizes, several row counts and every active row. For each case it should check that each tile, the start row included, is either wholly above the view or starts at least the marker room below the view's top. It should also check that the active row's tile lies within the view.